When a host installs its own crash hook over the library's handler, as the README tells it to, shutting down the main modules wipes that hook out. Shutdown puts back whatever handlers were in place before the library started, for every crash signal. Shutdown should leave alone any hook the host installed since, and still restore the host's earlier handlers on the signals it did not touch.

Today `exception_handler::retire` walks `crash_signals` and calls sigaction with `previous_actions[i]` for each one unconditionally. That is right only while our `on_crash_signal` is still the installed action. If the host chained its hook on top afterwards, which the README asks for, we silently replace it with a handler from before our init, and the host loses crash reporting without knowing why. So for each signal I first read the current action and restore the previous one only when SA_SIGINFO is set and sa_sigaction is `on_crash_signal`. A hook that uses plain sa_handler fails the flag check, so it is left in place too. I prefer comparing against our own handler to keeping a "host took over" flag: the kernel's current state is the one source of truth, and a failed read also leaves things untouched.

The test in the crash interface suite should pin down both halves. It installs `hosts_own_handler` on all six signals, initiates the modules and the crash handler, then puts a SA_SIGINFO|SA_ONSTACK hook on SIGSEGV. After `cvl_shutdown_main_modules`, SIGSEGV must still point at the host's hook, and every other signal must be back on `hosts_own_handler`.